The document's frame rate comes from the video player. A sound-only or rate-less player leaves it alone, but each player decides for itself. Other places ask the player whether the video "tells" a rate, namely restoring state and the frame-rate conversion dialog. The rate should come from the film's media session instead, and the document should know by itself whether its video gives a rate, so that every place agrees.

Right now VideoPlayerViewController::loadVideo connects Player::frameRateChanged to frameRateDidChange. It also calls that at once when a fake player already knows its rate. frameRateDidChange drops non-finite or non-positive rates and sets the document's rate from the rest. Document::restoreState and FrameRateDialog::apply each look at m_player->frameRate() to decide whether the video's rate wins. So the player pane is the source of truth and is checked from three places. I want the media session to tell the rate, and the document to keep a flag, set through setVideoFrameRate, that restoreState and the dialog can read. The controller then has no say in the document's rate. I am removing the connection, the early call in loadVideo and frameRateDidChange itself, along with its declaration in the header.

DocumentPanes wires MediaSession::frameRateChanged to setVideoFrameRate and ignores zero, so a film with only sound leaves the rate as it was. The player still keeps its own rate for stepping frames. The controller tests should stop expecting the document's rate to follow the fake player. Their setup should set the document's video rate directly, and the duration test should check only player replacement and duration.